The dialog's system menu offers only Close, the About entry, and the two ini-to-dat conversions for weapons and monsters. There is no way to reach build saving and loading from it. Users want an entry "ビルドの保存と読み込み(&B)..." at the end of that menu, set apart by a separator, so they can store and restore builds the same way they reach the other tools.

The system menu of CVelkarDlg currently holds six actions: close with command 0xF060, a separator, the version-info entry, another separator, then the weapon and monster ini conversions carrying data 17 and 18. The tests lock that order and count, and the right-click and keyboard test compares the whole entry string ending at the monster conversion. Build save and load has no menu entry at all, so I am adding one. It goes at the end behind its own separator, because it is a different kind of action from the converters. This mirrors how About is already set off from the other entries. I am giving it command id 40, and I still need to confirm that nothing else uses that id.

The new entry's handler probably has to be wired up wherever the existing ids 17 and 18 are dispatched, and that code needs checking. I am updating both tests. systemMenuHoldsItsEntriesInOrder should expect eight actions, with a separator at index 6 and the new text with data 40 at index 7. The expected string in systemMenuOpensOnTheBackgroundAndFromTheKeyboard should gain "|-|" followed by the new label. That way both the mouse path and the keyboard path confirm the entry really appears in place.